When turnolista cannot write an output file because another program has it open (typically Excel or Word holding a lock), the user today gets a generic system reason. The message should instead say the file is open in another program and should be closed, since the user can fix that.

Today a failed write on Windows becomes Esito::scrittura with the errno that errno_da maps from the system error. The sharing and lock errors of a file held open by Excel or Word map to some generic errno, so the message the user reads gives no hint that closing the other program is enough. I want one helper in the Windows support code, esito_scrittura(oggetto, errore), that takes the raw DWORD before it is turned into an errno. I can't check after the mapping, because by then the specific cause is gone. The errors I treat as "open elsewhere" are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_USER_MAPPED_FILE. Those return Esito::su_file with a new Tipo::aperto_altrove on the object's name. Every other error falls back to the old scrittura result.

The helper needs a declaration in the header, which then includes comune/esito.hpp. The open-for-write probe in FileNuovo::crea should call it with ::GetLastError(), and the ReplaceFileW path in metti_al_posto probably should too. The message code needs an impedimento case for aperto_altrove. A test should map each of the four codes to aperto_altrove and something like ERROR_ACCESS_DENIED to plain scrittura with its errno.